The host tensor storage is moving its element lists off plain shared vectors. One target is lists that can be allocated at their final size without zero-filling first. The direct matmul helper still takes `std::vector` lists, so it no longer matches what the storage accessors hand out. It needs to accept the storage's own list type, so matmul keeps compiling and working over both operands.

Right now `direct_matmul_of` is templated on the element type and takes two `const std::vector<T>&`. It wraps each one in a `std::span<const T>` before calling `matmul_host_float_block`. Its callers probably pass the dereferenced f64 or f32 list from each operand's storage. Once the storage holds `HostList<T>`, those vectors no longer exist, and the call sites stop binding.

The smallest fix is to change the parameters to `const HostList<T>&` and pass `left.span()` and `right.span()` straight into the block kernel. That is the same pattern the benchmark uses. I would rather do this than copy the lists into vectors, because a copy would throw away the point of sharing the storage. The rest of the helper stays as it is: the output block starting at +0.0, the F64 fast path through `from_f64`, and `eager::store` for other result dtypes. I should check that every caller of `direct_matmul_of` now gets `HostList` references from the accessors. Existing matmul tests over f64 and f32 operands should keep their results, including empty operands where the spans have length zero.